The fixed-function GL layer aborts the whole program when a GL call arrives while no context is current. Real OpenGL quietly ignores such calls. The layer should behave the same way: it should tolerate these calls and draw nothing instead of crashing the engine.

Today `current()` checks `currentState`. When it is null, it prints "fixedgl: a GL call with no context current" to stderr and calls `std::abort()`. The header comment calls that case a fault of the backend. Real OpenGL simply ignores such calls, so aborting is stricter than the API the layer imitates. An alternative is to return early in every GL entry point, but that puts a check everywhere. I would rather have `current()` hand back a throw-away `State`. It is allocated once as a function-local static and reset to a fresh `State()` on every call, so nothing set through it persists or leaks into a later context.

That state needs a flag, `drawsNothing`, so the renderer is never reached. `glEnd` has to check it before drawing, and any other path that draws through `state.renderer` probably needs the same check. The cstdio/cstdlib includes go away, and the header comment on `current()` changes to match. A test should make GL calls with no context current and confirm there is no abort, no drawing, and no state carried over to the next call.